The script runner reads each script line, trims it, skips blank and comment lines, splits off the command word, spots the special words (answer, picture, Exit) and turns the arguments into a command event. All of this lives inside the loop that runs a headless frame. Because of that, the only way to check how a line is read is a full script run with an image. I want line reading and argument-to-event conversion to be testable on their own, without a frame. Scripts must behave exactly as they do now.

Today the loop in LVRunScript does all the reading inline. A file-local Trim strips space, tab, CR and LF from both ends. A line that is then empty or starts with '#' is skipped. The word runs up to the first space or tab, and the arguments are the trimmed rest. "answer" and "picture" are matched case-sensitively, while Exit is matched with IStringsEqual, so it ignores case. After that, LVScriptEvent, which is defined in this same file, copies the arguments into event.text. It sets event.value when the first token is an integer, and it sets realX and realY only when the first two tokens are both reals. None of this touches the frame, yet it can only be reached through a live run.

I plan to move the reading into its own unit under app/. It takes the raw line and returns a small result: a kind (nothing, answer, picture, exit, or an ordinary command), the trimmed line, the word and the arguments. LVScriptEvent moves there as well. The runner then only branches on the kind and hands parsed.word to LVCommand. I considered exposing just Trim and leaving the branching in the loop, but then the case rules for answer, picture and Exit would still be untested. Putting the classification in the parser is what makes those rules checkable. The loop still refers to `line` further down, so the result must carry the trimmed line as well as the word and arguments.

The case rules must not drift. answer and picture stay exact matches and Exit stays case-insensitive, so "EXIT" still ends the run while "Answer" still goes to LVCommand as a command. A line that is only whitespace, or whitespace followed by '#', must still count as nothing. Windows line endings must still be stripped. A tab between the word and the arguments must split the same way a space does. LVScriptEvent keeps its partial-parse behaviour: an integer first token sets value, and it sets realX and realY only when the first two tokens are both reals. The <sstream> include moves along with LVScriptEvent. The runner still needs a declaration of LVScriptEvent, which the new header should provide, and the build probably needs the new source file added.

Tests should cover all of this without any frame. That means blank, comment and CRLF lines, tab separators and padded arguments, the three special words in different cases, and an ordinary command. For LVScriptEvent they should cover "5", "1.5 2.5", "3 x" and an empty argument string. In each case they should check text, value, realX and realY.